The fuzz harness that loads arbitrary bytes as a recording and auto-analyzes them no longer builds. Its headers now sit in subdirectories, and the waveform viewer class it constructs has been renamed and also needs a sound service. The harness should build and exercise the same load-and-analyze path as before.

Today the fuzzer includes ByteExtraction.h, CorrelationDecoder.h, Inspector.h, NullServices.h and WavLoader.h by bare name. It builds a TSigscope from a cancelled file dialog, silent notices and no progress. It then calls LoadFileBytes and, on TLoadResult::Loaded, runs viewer.Analyzer.AutoAnalyze on LoadedImage. The sources have been split into directories such as analysis/, inspection/ and core/. TSigscope has become TWaveformViewer, which takes a fourth sound-service argument. So this file no longer compiles.

I will point the includes at their new paths and swap WavLoader.h for analysis/WaveformViewer.h. I will add a TSilentSound, which the benchmark and the accuracy tool also build now, and pass it into the viewer. A silent sound matches the null dialog, notices and progress, and keeps the fuzzer free of side effects. The fuzz body after construction stays as it is, so coverage does not change. The test here is that the harness builds and still reaches AutoAnalyze on loadable input.